LIKE matching treats a kana followed by a combining voiced or semi-voiced sound mark (U+3099, U+309A) as two characters. So "ガイド" that some systems store decomposed does not match "ガイド", and underscores count the mark separately. The decomposed form should match exactly as the precomposed one does.

Today DecodeFoldedNonAsciiAt joins a mark onto the character before it only when that character is half-width kana and the next character is U+FF9E or U+FF9F. A combining U+3099 or U+309A after "カ" or "は" is therefore read as its own character. It never folds into "ガ" or "パ", and "_" counts it. I plan to reuse the same path. After decoding any non-ASCII character, I check the raw bytes for E3 82 99 or E3 82 9A. That check must be cheap because it runs after every non-ASCII character. When it matches, I let WithSoundMark apply the mark. WithSoundMark needs a new case so the combining semi-voiced mark goes to the h-row, as the half-width one does.

If the kana takes no mark, such as "ア" + U+3099, WithSoundMark returns 0. The mark then stays a separate character, so "ア_" matches. The header comment and the fuzzer's split point also need updating: the split must never start on a combining mark. In the tests I pin decomposed hiragana and katakana, "カ\u3099" against "__" being true and against "_" false, and the unmarkable case.